Selecting or deselecting rows in the second list marks or unmarks them in the core, but this is handled differently from every other core operation. When nothing is running, the marks are applied directly rather than through the usual path. Marking should behave exactly like any other core operation, including waiting for a run in progress to finish.

Right now the selectionChanged handler in followList2Selection builds a mark lambda that calls m_core.SetMarked for the deselected and selected ranges. It then checks m_running itself: during a run it pushes the lambda onto m_waiting, and otherwise it calls the lambda directly. So an idle mark never goes through runCore. Whatever runCore does around an operation, such as probably setting m_running and draining m_waiting afterwards, is skipped. The comment there also claims the run's own list changes are not the user's marks, yet those marks are still applied later, so it misdescribes the behaviour. runCore already owns the decision between running now and queueing, so I pass the lambda to runCore and drop the hand-written branch.

While doing this I also tidy runWaiting. It moves the function out of the queue into a const local, so it cannot move it on. I make the local non-const and move it into runCore. A test should check two cases. A selection change while idle marks the rows at once. A selection change during a run is applied only after the run ends, and it keeps the order of deselections before selections.